The queue tests cover each way of taking elements from the circular buffer manager separately, but nothing checks them mixed together on one small queue as its indices wrap around many times. A mismatch between these paths could lose, duplicate or reorder elements, or leave the queue looking non-empty. We need a test that exercises all of them interleaved across many wraps.

The manager exposes several removal paths: trydequeue and timeddequeue return a status and fill an out parameter, dequeue returns the value directly, and timeddequeueall drains into an array up to a count. The existing tests, such as WaitingProducersAndBatchRemoval, check them largely on their own. If any path advances the read index or the count differently, the fault only shows when the paths are mixed on a buffer that keeps wrapping. That is why I use a capacity of 3 and run 300 rounds.

Each round queues 1 to 3 values, which never exceeds capacity, so queue does not block. The values come from a running counter. I pick the removal method from (round + iexpect) % 4 so the choice shifts across positions and wraps. Each taken value must equal the expected counter. The batch call uses a limit of 1 so that it takes exactly one element. After each drain, both trydequeue returning -1 and timeddequeueall(0, …, 4) returning 0 must show the queue as empty, and so must empty(). This catches a path that leaves the state stale.